The kernel names TrueType files by bare file name ("arial.ttf", "simsun.ttc"), but today get_ttf_name_by_file only looks in the Windows folder's fonts/ directory. On a machine where the font lives elsewhere in the fonts tree, or is not installed under that name at all, the lookup fails. It also fails on .ttc collections, because it expects a plain font header. platform_ttf_file and GetGlyphOutlineA (GGO_NATIVE) are declared for callers but still need working implementations here. Kernel text and glyph shapes should resolve to real installed fonts the same way on every run.

Today this engine can find fonts by face name. resolve_face works from an index that index_folder builds: it walks the fonts folder, sorts the files and opens every face with FreeType to read its family names. Nothing here finds a file by its file name, even though the header already promises that through platform_ttf_file. The name reader in the other file builds "<Windows folder>/fonts/<file_name>" by hand and opens it directly, so it does not see subfolders, the system's fonts tree, or substitutes. There is also no outline path behind GetGlyphOutlineA.

For platform_ttf_file I keep only the last component of the caller's name, since its folders belong to another machine. I reject an empty name, "." and "..". The first try is the fonts folder itself, through platform_resolve_path, which I expect to give the case-insensitive match the header describes, followed by regular_file. Next come walks of the fonts folder and system_fonts_folder, comparing file names with ascii_equal_nocase. The second root is skipped when it equals the first. Last is a small alias table: simsun and simhei map to the WenQuanYi collection, arial to DejaVuSans, resolved through installed_file. I could reuse folder_faces, but that index opens every face, and this lookup only needs names. So I move the bounded, sorted walk out of index_folder into font_files_below, which both callers share. Each root's result is cached in a new font_trees map under the engine's lock, because the tree does not change while the kernel runs. If the path does not fit, or nothing is found, the function returns 0 and leaves out as an empty string, since I terminate it first.

GetGlyphOutlineA accepts only GGO_NATIVE. The code is taken as a character: ASCII stays as it is, and a valid double-byte pair goes through MultiByteToWideChar on CP_ACP. Anything else, including a pair that fails to convert, is treated as a code point. The MAT2 becomes an FT_Matrix, and identity is treated as no transform. I clear the face's own transform and load with no hinting and no bitmap, so escapement, bold and slant are not applied. The caller places and turns the glyph itself. native_outline does the conversion, and I still need to confirm that it splits cubics into quadratic B-splines as the header says. FreeType work stays under the lock; the copy into the buffer happens outside it.

On edge cases: a null buffer or size 0 returns only the byte count. A short buffer returns GDI_ERROR before anything is written, including metrics, so both stay untouched as the header now states. A glyph without contours reports 0 bytes and a 1×1 black box. Otherwise the box is rounded outward from 16.16 values with floor_pixels and ceil_pixels, and the origin is the top-left with y up. The advance goes through the matrix, is rounded from 26.6 and is clamped into SHORT, which needs <climits>.

get_ttf_name_by_file has to use platform_ttf_file in place of GetWindowsDirectoryA. read_name_table has to accept "ttcf". It reads 16 bytes and fails if the face count at offset 8 is zero. It then takes the first face's offset from offset 12 and reads that face's directory there. Table offsets stay counted from the file's start. The header comments on both sides need updating to describe this.

Tests should show that a collection is named by its first face in both English and the 0x0804 language, and that every truncation fails with out unchanged. They should cover header values that lie, such as zero faces or a first font placed past the end, and random mutations should cycle through collections as well as single fonts. For the outline, a size query should match what gets written, and a short buffer should give GDI_ERROR and leave the buffer and metrics as they were.